The tests that compare the tool's whole report against expected text each carry their own helpers for the standard report lines: the file-opened block, the pixel-scan variant with the size in 8-byte words, the chunk-counter table, the end-of-file summary, and the closing error line. Some expected texts skip the helpers and spell the chunk/data-byte totals line out by hand. If the report format changes, several copies have to be found and edited alike. I want one shared definition of these lines used by every test file, with the expected outputs left byte-for-byte the same.

This damaged-file test file defines its own builders in an anonymous namespace: fileLines for the three opening lines, scanLines for the pixel-scan form that appends "(N*8 + r)", padded and counters for the chunk-counter table, eofReport for the end-of-file summary, and the ERRORS constant. The CLI test file has its own copy of the opening lines under the name opened, and it writes the end-of-file and counter text out literally, TWO_CHUNKS_END among them. Two copies of the same format will drift apart, so I will move these builders into one shared header under their own namespace and have both test files include it.

One line gets special attention. "Chunks = N, Total data bytes = B (P pixels)" appears in two contexts: after "=> End-of-file reached (index=...)" and, with no such heading, after "### Not at end-of-file?" when a chunk header is invalid. Those invalid-header cases currently contain the totals line as a literal string. The shared header should therefore provide the totals line as its own piece, and eofReport should probably be built from it, so that both contexts share one source for the wording and for the pixel count, which is dataBytes / 8. After that, the three invalid-header expectations here are written as the "Not at end-of-file?" line followed by that piece. ERRORS is still used in many cases in this file, so it moves to the shared header together with the functions, and the file opens the shared namespace with a using-directive. CHECK, STATS, RAW, COUNTERS and TESTGEN are specific to this file and stay local.

While I am in this file I will also fold ConfigCutMidRecord and ConfigCutInRecordHead into a small local lambda. They differ only in the name, in how many payload bytes configCutMidRecord keeps, and in the line describing what the cut left. The file size is 16 plus the kept payload, so 28 gives 44 and 20 gives 36, the same as the hard-coded values. The listing heading, the first record line, the "Truncated last chunk #1" line and eofReport(size, 1, 0) are shared by both cases. A helper that takes the kept bytes and computes the size removes the risk of a size that no longer matches the builder.

I will keep the helpers' output exactly as it is. scanLines adds " + r" only when size % 8 is nonzero. padded pads to 25 columns by computing 25 minus the name length, so a name of more than 25 characters would make that count wrap around. The counter names in these tests are short, but the shared version should not be more permissive than the current one without my noticing. The comment saying that @A and @B stand for the first and second file's paths stays in this file, since it describes this file's expected texts.

The CLI test file then replaces opened with fileLines, builds TWO_CHUNKS_END from eofReport and counters, and uses eofReport(8, 0, 0) for the header-only cases. Other test files that define similar helpers, such as the one with banner and totals, probably need a look to see whether they have their own copies of these lines. That shared test header is also a good place for a helper that writes files as a.mv, b.mv and so on and runs the tool on them.

No new behaviour comes in, so the existing golden tests are the check. Every case must keep its name and pass with exactly the expected text it had before. The invalid-header cases and the two config-cut cases matter most, because their strings are assembled differently now. If any of them fails, the shared builders have changed the wording or the spacing, and I fix the builder, not the expectation.